Icons can only come from image files in the program's image folder. When that folder is missing or lacks a file, the application's icons fail to show. The application should be able to carry icon pixels inside the program itself, so that icons still appear without those files.

AppResources is how an application hands the framework its dialog templates and item-name hooks. Nothing in it lets the application offer icons, so LoadIcon probably knows only the image folder. I want the application to list compiled-in icons and have LoadIcon look there before it reads from disk. A std::span<const CompiledIcon> fits the struct's plain, aggregate style. It costs nothing when empty, since a default span simply means "no compiled icons". It also lets the application point at a static table without copying. The CompiledIcon type itself lives in a new header that I have to add.

LoadIcon needs the lookup added, matching on whatever id CompiledIcon carries. It must still fall back to the folder when there is no match. A test should pin down three cases. A compiled icon wins even when the folder also has a file of that name. An id that is not in the table still loads from the folder. An empty span leaves the current behaviour unchanged.